During an export, every pad and via has its padstack built twice. The first build happens when the padstack table is filled. The second happens when the NET sections look up the padstack name for the same object. Each build asks the host about the object again; for a via this includes its stack mode. That doubles the host traffic for large boards and slows the export for no benefit. Each pad and via should be read into a padstack only once per run. The NET sections should still name the same padstack the table chose, and the output should not change.

Today TPadStackList::Collect walks the layers and calls AddObject for each handle. AddObject builds a TPadStack through the pad or via builder. It either parks the result in FMetEarly until its own layer comes round, or passes it to AddOrFind right away. AddOrFind throws the padstack away if FindPadStack already knows an equal one, and stores it otherwise. Either way, the link between the handle and the stored entry is lost. Later, TTranslator::LookUpPadStack runs for the NET sections. It calls PadToPadStack or ViaToPadStack again on the object, then asks OnFindPadStack for a name. So every counted object is read from the host a second time. A test can see this through calls such as PcbApi_QueryViaStackMode showing up twice per via.

The fix is to remember, for each handle Collect counts, which table entry it ended up with. AddOrFind already decides between "found an equal one" and "appended a new one". All it needs is that index instead of a bool. I will factor the lookup into a private IndexOf that returns the table position or kNotFound. It uses FIndex when IndexKey gives a key, and otherwise scans with SameAs. The scanOnly flag forces the scan, so FindPadStackByScan keeps its meaning. FindPadStack and FindPadStackByScan then become thin wrappers that copy the name. When nothing matches, the new entry's index is FPadStacks.size() just before AddPadStack pushes it. AddOrFind then records handle to index in a new map, FIndexOfObject. I store uint32_t to keep the map small; a table with more than four billion padstacks is not a real concern.

I could store the name string per handle instead of an index. But an index is smaller, and it always reads the current name from FPadStacks. Another option is to cache the built TPadStack itself, but that keeps far more memory for nothing. A third option is to have LookUpPadStack ask the table by object directly. I would rather go through a callback, like the existing OnFindPadStack, so the translator keeps no dependency on the table. So TTranslator gets OnFindPadStackOf, a std::function taking a THandle and a name reference. Its header will need PcbApi.h for THandle. The table's constructor installs the callback and its destructor clears it, mirroring the existing event.

Edge cases need care. Some handles are met early and never reach their own layer. The loop over FMetEarlyOrder at the end of Collect must also pass the handle to AddOrFind, so those objects get an entry too. AddOrFind returns early on a null padstack, so objects that build nothing get no entry. For those, and for anything Collect did not count, FindPadStackOf returns false. LookUpPadStack must then fall back to building and searching as before. The check also has to tolerate an empty callback, for a translator used without a table. The map uses emplace, so a handle met twice keeps its first index. That matches "count only once".

LookUpPadStack will ask OnFindPadStackOf first and return early on success. Otherwise it keeps its current path. The header comments for FindPadStackOf, IndexOf, AddOrFind and the new map should say what each holds.

The test should load a board with a few vias on different nets, one of them with a stack mode set, and turn on the host call trace. After an export, it should count PcbApi_QueryViaStackMode calls and expect exactly one per via, three in total. It should also check that a NET section still lists its via with the right padstack reference. That proves the name taken from the stored index is the one the table gave.